Reading a table whose memo file holds a very long memo, or claims one, loads the whole memo into memory before handing it on. A sparse memo file, gigabytes long on paper but mostly holes, can make the reader allocate and read gigabytes, or run out of memory entirely. The same memo shared by several records is also read again for every record. Long memos should still reach their statement complete, but the reader itself should hold only a bounded amount of any memo. A memo that repeats from one record to the next should be read only once, and warnings should stay the same.

Today `decodeMemo` parses the pointer and calls `context.memo.read(ref, bytes)`. That call appends the entire memo to a string: `out` for binary fields, `context.memoBytes` for text. It then returns `Binary(out)` or `DecodedText(context.memoBytes, out, context)`. The memo's length decides how much this function allocates, and nothing else bounds it. A FoxPro length patched to billions of bytes, or a dBase III memo with no terminator in a sparse file, drives that allocation straight into the holes. Nothing is remembered between records either, so when three records point at the same block, that memo is read three times.

The memo file needs to separate finding a memo from reading it. I want `locate(ref)` to return an `Extent` with offset, length and whether the memo was cut short, and `readPart` to copy any slice of it. Because only locating is needed first, the decoder can decide before allocating. A memo up to `MemoPieces::kPieceLength` is read whole as before. Anything longer is pointed at by the context's `MemoPieces` and returned as `Value::inPieces`, so the statement pulls it one window at a time and decodes each window through `context.text` when the field is text. I tie the whole-memo limit to the piece length so that neither path holds more than one window. An alternative would be to cap the length and truncate. That would silently change data, though, and a test should show long memos reaching their statement whole.

For repeats, I keep one `LastMemo` holding the ref, whether the field is binary, the read state and the decoded value. A hit copies the stored value into `out` and skips the file. Two conditions matter here. The binary flag is part of the match, because the same block read through a text field decodes differently. And when the cached read was `CutShort`, the truncation warning is noted again, so warning counts and record numbers stay what they would be without the cache. Long memos are never cached: `last.valid` goes false for them, since holding one would defeat the bound. If locating throws, the value is lost and nulled as before, and the cache is left alone.

Along with this, `BlockMemoFile` and the dBase III terminator search move to the extent form. Large lengths are checked against the bytes actually stored, so a claim that is mostly hole becomes a `MemoOutOfRange` loss instead of a read. The context probably needs `lastMemo`, `pieces` and `text` members, and `Value` needs a piece-backed kind.

Tests should cover several cases. A sparse FoxPro claim shared by two records should yield two nulls and one warning with count 2, first record 1. An unterminated dBase III memo in a sparse file should end where its stored bytes end. A shared unterminated memo should be read once yet warned for each record. And a memo longer than one piece should arrive at the statement byte for byte.